Starting a quick block, whether from the quick-block command or when an alarm fires, works out the block windows more than once, and the view that follows then works them all out again from scratch. Each pass goes over every lock and three days of schedule windows. I want starting a quick block to be able to hand back the block windows of the changed data, so the following view can use them directly. What the start does must stay exactly as it is: the same minutes check, lengthening a running quick block, and queuing after a block already in force.

Today `start_quick_block_at` checks the minutes and then calls `window_not_ending`, which goes through `block_window_at` and so computes every block window. If a block is in force and not already ending early, it hands off to `extend_quick_block`. That function checks the minutes a second time, looks for a running quick lock, and if there is none it calls `window_not_ending` again, which computes all the windows once more. After that the caller computes them yet again for the view. The cost is the repeated full `block_windows` pass, not the decision itself.

I'll add `start_quick_block_with_windows`, which returns `Result<std::vector<BlockWindow>>` matching `block_windows(data, now)` after the change, and make `start_quick_block_at` a thin wrapper over it. `window_not_ending` will take an already computed vector and return a pointer into it, picking the window with start <= now < end, or null when that stretch already has a release. So one `block_windows` call can serve both the decision and the result. When no block is in force, or when one is in force but no quick lock is running, the change only appends a lock. For those cases I can feed the before-windows into `block_windows_with_lock`, which places the new entry among them and falls back to a fresh computation on order ties or shared source ids. I'll put that in a small `add_quick_lock` helper.

Extending a running quick lock changes an existing lock's end instead of appending one, so the incremental path does not fit there. In that branch I just call `block_windows` again. It is rare enough that patching the windows by hand isn't worth the risk. The parse-and-extend code moves into `extend_running` so that `extend_quick_block` and the new function share it.

I need to keep the behaviour the same. The base for a queued block must still be the end of the window in force, which is what `extend_quick_block` used before, since that window is the same one the first check found. The minutes check has to come before anything touches `data`, so a failure leaves it unchanged, as the header promises. `extend_quick_block` keeps its own logic but adapts to the new `window_not_ending` signature. The header needs `<vector>` and the blocks header for `BlockWindow`.

A test should cover all three paths: nothing in force, a running quick lock, and a non-quick block in force. In each it should compare the returned windows with `block_windows(data, now)` computed afterwards, and check that the lock records match what `start_quick_block_at` produced before. It should also confirm that a rejected minutes value returns an error without changing `data`.